The command-line tune now works on parsed numbers and not on the window's text fields. When the user picks "--lnb Other", the band has to come from oscillator values that are already integers. Today the 950–2150 MHz above-the-oscillators rule exists only inside the text-reading path. The CLI therefore has no way to get the same band without turning numbers back into strings. The wanted result is one rule shared by both callers, with identical results, including for oscillators near the 32-bit limit.

Today frequencyRangeForOscillators parses lof1 and lof2 from text with readInteger and returns a failure if either cannot be read. It then computes the band inline. Lo is Lof1 (or Lof2 when Lof1 is not positive) plus 950000 kHz. Hi is Lof2 (or Lof1 when Lof2 is not positive) plus 2150000 kHz. Both sums are done in int64_t so they cannot wrap, and the results are divided by 1000 into a SpinRange in MHz. The new applyTune in the CLI already holds t.lof1Khz and t.lof2Khz as int64_t. For an "Other" LNB it needs exactly this band. Formatting the numbers as text and parsing them again would be roundabout and would add an error path that cannot fail.

I'll move the arithmetic into oscillatorBand(int64_t, int64_t) and declare it in the header. The text function will parse and then call it. Taking int64_t arguments keeps the overflow comment honest and removes the int64_t{} widening casts. An oscillator of 0 still takes the other's place. I'm also putting lnbBandText's return on one line, which is only formatting. A test should pin down that Other with lof1 5150000 and lof2 0 gives 6100–7300 MHz. The existing CLI test appears to cover this.